Converting a workbook's UTF-8 texts to UTF-16, while hashing them for the shared string table, is a hot path when writing large listings, and it is slower than it needs to be. Most texts are short and plain ASCII, yet each one pays the full general conversion loop. In text that mixes ASCII with other characters, one non-ASCII character can leave the rest of the text on the slow per-character path. Both cases should be fast, and the produced units and their hash must stay exactly what they are today, so lookups keep matching.

Today `utf8ToHashedUtf16` grows the buffer inline to `n + 8` units and runs one loop over every text. On little-endian machines, when `hash.atWordStart()` holds, it reads eight bytes. The last, shorter word is either shifted down from the text's final eight bytes or built by `tailWord`. If none of those bytes has its high bit set, the loop widens them with `widenEight` and mixes them as one word. Otherwise it decodes one character and feeds units through `hash.unit`. The word shortcut has two limits. A single non-ASCII byte among the eight sends all eight down the slow path. And once a character has been decoded one unit at a time, the shortcut only comes back when the unit count lands on a multiple of eight again. A short text also pays for the general loop, its setup, and the inline resize, even though most listing texts are a few ASCII bytes.

I want the fast path to accept any ASCII prefix at any position. So I give `Hashing` a way to take the first `count` bytes of a word as that many units. It masks off the bytes past `count`, ORs them into the gathered low word at the current offset, and flushes a whole word once eight have gathered. The units that did not fit start the next word. In the loop, I take `countr_zero` of the high-bit mask divided by eight, capped at `left`, as the number of ASCII bytes. I widen all eight anyway, because the buffer's extra eight units make that harmless, and I advance by the ASCII count. If the very first byte is non-ASCII, the count is zero and the byte is decoded as before. With this, `atWordStart` is no longer needed.

For short texts I add a path ahead of the loop. When `n <= 16`, it reads at most two words without reading past the end. The second word is the last eight bytes shifted right by `8 * (16 - n)`. If the OR of both words has no high bits, it widens them straight into the buffer, hashes them as whole words, and returns. The empty text gives no word and just `finish(0)`. Anything else goes to the general loop, which I move into a `noinline` function so the short path stays small. The resize moves into a cold out-of-line helper, marked unlikely, because a reused buffer soon holds the longest text.

The one invariant that matters is that the hash is unchanged. It must equal `textHash` over the same units, or the string table stops finding duplicates. That depends on how `unit` packs units into `m_gathered` and on how `finish` treats a partly gathered word. I probably need to confirm two things. First, that gathering ASCII bytes into the low half at byte offsets matches what `unit` would build. Second, that on the short path, mixing a zero-padded partial word before `finish(n)` gives the same result as leaving it gathered. The leftover shift in the new method needs care too: after a flush it keeps the top `m_inWord` bytes, shifting right by `8 * (count - m_inWord)`, and it resets the high half to zero.

Alongside this, the string table's `sameUnits` and `slotFor` and the RK test `toRk` are tuned for the same write path. Those are separate micro-changes that should not affect this code's results.

Tests should compare units and hash against `textHash` across several cases. These include lengths 0, 1, 7, 8, 9, 15, 16 and 17, and ASCII runs that start and end at every offset after a non-ASCII character. They should also cover non-ASCII bytes at each position within a word, surrogate pairs, and texts just over sixteen bytes that fall back to the loop. A buffer that is reused across texts of growing length should be covered as well.